Several of the tests and the hand-run bench program each carry their own copy of the same deterministic package-bytes generator. Two of them also carry a helper that returns a time some days back, truncated to whole seconds for Last-Modified. The copies are identical and can drift apart. Each program should use one shared definition, so that generated packages and Last-Modified times stay consistent everywhere.

Today this shared-cache test, the bench program, an end-to-end test and one more test each define packageBytes(size, seed) locally. Each fills the buffer with (i * 131 + seed) % 251. The shared-cache test and the bench also each define daysAgo(days): the current UTC time minus that many days, with its milliseconds subtracted, since Last-Modified carries only whole seconds. None of this differs between files, so it is plain duplication. If one copy changes its pattern or forgets the truncation, comparisons of dates or bytes break quietly.

I'll move packageBytes into a small shared header that every user includes. daysAgo only makes sense next to MakerSite, because it exists to produce Last-Modified values for site.set(). So it becomes a static member, MakerSite::daysAgo, and is not put in the generic header. Every call site in this test and in the bench changes to the qualified name, and the local copies in the anonymous namespaces go away. Behaviour must stay the same. The existing tests, with their same-size packages and etag and date checks, should pass unchanged. That shows the moved helpers give the same bytes and times as before.